The tests compare hero and enemy states against bare numbers such as 0, 7, 9, 118, 164 and 13. A reader cannot tell which state is meant, and a renumbering would silently break them. The tests should say which state they expect by its name.

In this file, two device tests check that the hero is standing by comparing hero->heroState with a literal 0. The neighbouring test files do the same with other literals: 1, 7, 9, 48, 54, 117, 118, 119, 164 and 165 for the hero's state, and 1, 5, 13 and 16 for an enemy's aiState. Named scoped enums for these states exist or are being introduced (PlayerState, AIState, HeroAnim). Using them makes each expectation readable and ties it to the definition instead of to a number.

The fields are plain integers, so each comparison needs an integer on the other side. The unary plus on PlayerState::STAND probably relies on an operator+ that yields the underlying value. That keeps the fields' types as they are, which spares changes to the save record and the state machine. Scattered static_casts would be noisier.

Nothing here changes behaviour. Each name must equal the old literal, so the tests should pass unchanged. In this file, that means STAND must be 0. Comments that still say "state 0" may need a look.